Drawing the main window's skinned frame today builds a full window-sized image and fills it with the frame. The dialog and result windows also load their background GIFs when they are constructed, even if they never appear. This costs memory and start-up time. The frame should instead appear as separate pieces on the window. A window's background should load only when the window first shows or paints, and only once.

Right now DrawWindowFrame makes a transparent QImage as large as the form. It paints the eight skin pieces into that image with QPainter and stores the result as f.BackPicture. I want to drop that window-sized picture. MainForm gets an array of eight images, FrameSkin, which sit behind the chrome controls. They stretch, they are disabled so mouse events reach the window, and they stay hidden until the frame is drawn. DrawWindowFrame then copies each source rectangle out of the skin, moves its piece to the target rectangle, and shows it. The corners and edges come from SkinPieces, as before.

Separately, DialogWindow and ResultWindow load their GIF in the constructor. I'll give GraphicSurface a BackPictureSource callback. It runs once, on the first showEvent or paintEvent, and is then cleared. If a picture was already set before first use, that picture wins.

For tests in this file, the skin-colour test can no longer read BackPicture. It should render every FrameSkin piece into a 1040×796 image and check that each piece is visible. The chrome test should check each piece's Visible flag against whether the screen is framed, instead of checking whether BackPicture is null. Elsewhere, the result-window tests have to call show() before they check the background. New surface tests should pin down three things: the source runs exactly once whether the first use is a show or a paint, a picture set before first use wins, and the source is cleared afterwards.